The CLI gives no way to watch realtime data for a single instrument. Users and AI agents want a `subscribe` subcommand that streams WS push updates for `MARKET/CODE`. By default it should run until Ctrl-C, the `--timeout` backstop (30s by default) or EOF. Passing `--limit N` should bound the number of pushes it collects.

Today the command table in `define_subcommands` registers commands such as diagnose and console through `add<...>`. `from_parsed` maps the parsed word to `fill<...>` for each argument record, and an unknown word yields the "wasn't recognized" FillError. So "subscribe" is rejected even though the streaming implementation and its `SubscribeArgs` record now exist. I need to register it after the diagnose entry, which keeps it last in help order. It needs a short summary plus a longer description that spells out the defaults: `--limit 0` means unbounded, `--timeout 30s` stays as the safety backstop, and bounded use requires an explicit `--limit N`. That text matters because agents read help to decide how to call it. I also add the dispatch branch that fills `SubscribeArgs`.

Registration alone is not enough. The `Command::args` variant must also gain `SubscribeArgs`, and whatever visits that variant to run commands probably needs a case for it too, which I'll check. Tests should pin three things: `subscribe` parses into the `SubscribeArgs` alternative, it appears in help with the default behaviour described, and unknown words still produce the same error.